Readers for pages, save data, install sets, project settings and glyph data each check a stored count against the bytes left in the stream, and each does it in its own slightly different way. I want one shared, overflow-free check on the stream so corrupt counts are rejected the same way everywhere. Separately, saving a memory stream to a file should not leave a half-written file behind if the write fails.

Right now every reader copies a variant of "n < 0 or n * min_entry > Size() - Position()". Some multiply, some divide, and the install-set reader treats a non-positive count as zero. If the position is ever past the end, the remaining-bytes value goes negative. I'll put the logic on TStream itself. Left() returns the bytes remaining, clamped at zero. CountFits(count, min_entry) rejects negative counts and accepts zero. It also accepts any count when min_entry is zero or less, since such entries carry no bytes of their own. Otherwise it compares count against left / min_entry, so a 64-bit count can't overflow. CheckedCount wraps CountFits, throws EReadError("Stream read error") on failure, and also rejects anything above INT32_MAX, so callers get a usable int32 back. Each call site then collapses to one line. The install-set reader keeps its "negative means none" behaviour by clamping before the check.

TMemoryStream::SaveToFile currently opens a TFileStream with fmCreate and streams into it, so a failure midway leaves a truncated file. I'll route it through SaveFileSafely from common/safewrite.h, passing the buffer directly. That helper probably writes somewhere else first and then replaces the target, which I still need to confirm. Tests should pin down the boundaries. A count equal to left / min_entry must pass and one more must fail. Negative counts, huge 64-bit counts, a position past the end, and a min_entry of zero each need a case.